The named-property map parser keeps every record of the entry stream. When several records share the same 16-bit index, all of them are stored, so a long or repetitive stream makes the map grow with the stream's length. The map should hold one entry per index, with a later record replacing an earlier one.

Right now ParseNameIdStreams reserves entries.size() / 8 slots and pushes back every record it parses. Each record carries a 16-bit index, read with entries.U16(at + 6), that names the property id. Repeated indexes therefore become duplicate entries, and the output is bounded only by the stream length. The name copies are already capped against the stream's size, but the count of entries is not capped at all. The meaning I want is that a later record of the same id replaces the earlier one, so the map can never have more entries than there are possible index values.

I'll keep a lookup table of 0x10000 int32 slots, initialised to -1, that maps each index to its position in the output. That costs a fixed 256 KiB for each parse, and it is simpler than a hash map. When the slot is already set, I overwrite that entry in place, so first-seen order is kept. When it is new, I record its position and append. The reserve based on the stream size goes away. A test should feed two records with the same index and check that there is a single entry holding the second record's name and GUID, at the first record's position.